While an army is still walking across the map, the save and load dialogs go ahead anyway. A save taken then stores the army at its goal, but the step it is taking has not yet been paid. A load taken then lets the running walk finish inside the county that was just loaded. Both dialogs should refuse while a march is under way and tell the player to wait until the army has arrived, as the quick save and quick load already do.

SaveDialogOk checks for a protected name and for an empty name, then calls SaveToFile right away. LoadDialogOk checks only for an empty name before calling LoadFromFile. Neither one looks at game.live.ArmyWalking. The walk's step is charged in ArmyMoved when the army arrives, so a save in mid-walk records an unpaid move. After a load, the walk timer would go on working against the new state. The comment about the quick save and quick load suggests they already wait on this flag, which is worth confirming. I am not forcing the walk to finish before saving, as the end of turn now does through FinishWalk. The dialog handlers have no access to the form's walk state, so refusing is the simpler choice and matches the quick paths.

I put one shared refusal text in a constant and use it in both dialogs. On save it goes after the protected-name and empty-name checks, so those messages still come first. On load it goes after the empty-name check. A headless test should start a march, open the load dialog and check that the hint line reads the refusal. It should then wait for the army to arrive and check that the same load now succeeds.